The tag editor can discard or override what the user typed without asking. It can also leave the panel showing something other than the selection, lose the selection after a command, and run batch commands without a preview. Typed values should be kept, the panel and selection should stay accurate, and batches should be previewable, so users can trust what happens to their files.

The test header declares fixtures up to TUndoTest, which checks that no command changes a file without its history. Nothing yet covers the user-facing trust points. Typed details should wait for the user's answer. Leaving the folder or closing should ask first. A refused stamp should keep the typed text. F5 on an unrecognised song should use the typed values. Commands over an empty selection should say so. The selection should survive each command. I want these pinned as one fixture instead of scattered across the undo tests, because they share the scenario of a user with unsaved input and a selection.

Half the cases are data-driven, one row per command or per way of typing, so a command that forgets to restore the selection or to report an empty set fails on its own row. For batches, the test should check that the preview lists old and new values per field. Applying from the preview must give exactly what running the command directly gives. The preview option should start on and be remembered afterwards. The behaviour behind these tests probably needs changes in the window and command code, and the new class still has to be registered wherever the test runner lists fixtures.